Tests that draw shapes, pens or text need a blank 32-bit picture and a way to count how many pixels came out in a given colour. Today each test would rebuild this by hand. A shared helper keeps those new drawing tests short and their checks uniform.

The test header already has TestDib, which owns a DIB of a given depth and exposes SetRaw, Raw, width and height, and RowText for comparing rows. It has nothing for the common case of "start white, draw, then see how much changed". I add a small struct derived from TestDib. It fixes the depth at 32, paints every pixel 0xFFFFFF in its constructor, and offers Count(v), which walks width by height and tallies the pixels whose Raw value equals v. Deriving rather than writing a free fill function keeps the dc and the other helpers usable as they are. The newer drawing paths, such as geometric pens and probably AlphaBlend, can then be exercised directly against it.

Count compares raw pixel values, not COLORREFs. Callers therefore need the raw layout, with red and blue swapped relative to a COLORREF and the fourth byte zero, or their counts will silently come out zero. Because the background is a raw 0xFFFFFF, Count(0xFFFFFF) after drawing gives the untouched area. Tests using it should assert exact counts where the geometry is exact, for example an end cap or a filled rectangle.